When the load or rpm spread changes in the settings editor and the user accepts the recalculation, every one of the 24 fuel, ignition and engine maps is re-gridded, including maps where a password protects some rows. Re-gridding blends neighbouring cells, so protected values get read into open cells and the protected rows themselves are overwritten. A map with any protected row should instead stay exactly on its old grid. The user should be told which maps were skipped, and should only be told to download to the ECU when some map actually changed.

Today respreadmaps loops over the regridmaps maps. For each one it reads the whole map into the scratch model, re-sampled along the new rpm positions and, unless regridboth says the map sits over throttle, along the new load positions too. It then writes every cell back with model.setdata, marking each changed. Guards play no part in this. checkexitspreads closes the port, calls respreadmaps, and if we were online always shows regriddownloadmessage.

The trouble is that a re-sampled cell interpolates between old cells. So even if I only held back writes to guarded cells, the open cells would still be computed from guarded values. Think of the base timing table with load rows 0 to 15 guarded: a load respread would make its open rows copy the guarded ones. Skipping guarded cells cell by cell therefore is not enough. The whole map has to be skipped, and not even read into scratch. So respreadmaps takes the MapGuards, checks mapguarded per map, and records each skipped map in a list it returns. For the maps it does process I still write through setcell with the guards rather than calling setdata directly, so the write path respects guards the same way other edits do. The maps it processes have no guarded rows anyway.

checkexitspreads then uses that list. If it is non-empty, I show a new regridguardedmessage whose placeholder takes the kept maps' names, built with mapnamepart(shownmapname(...)) and joined with commas. That message comes first. The download message now only appears when we were online and fewer than regridmaps maps were kept. If every map was kept, the ECU already holds the unchanged image. The port is still closed before any cell changes, as before. Guards on maps outside 0–23, such as a 2-D map, do not matter because those maps are never re-gridded. The header needs a forward declaration of MapGuards, the vector include, the new message string and the new signature. Existing tests pass an empty MapGuards.

For tests, the existing respread tests should keep passing with empty guards. A new test should guard map 8 and one row of each of maps 16–23, then check the returned list is exactly those maps. It should also check their grids and change flags are untouched, that scratch was not filled for them, and that the other maps match an unguarded run. An editor-level test should drive the settings dialog, accept the regrid, and confirm the timing table stays as it was, the other maps re-grid normally, and the password view still shows the guarded rows.